The app's window and lifecycle handling is tied to macOS ideas: key windows, ordering out, and an application-resigned-active notification. We want a desktop-neutral window model so other desktops can host the app. Losing focus should hide the calendar only once focus has really left.

Today the test fixture fakes focus by setting the `key` flag on windows and posting `windowDidBecomeKey` or `applicationDidResignActive`. It also starts the app through `applicationDidFinishLaunching`. Those are AppKit concepts. On other desktops there is no app-wide "resign active" event, only a series of focus changes. Focus can briefly go to nothing, for example while it passes from the calendar to the settings window. Reacting to that at once would hide the calendar by mistake. So I am reshaping the window interface around neutral verbs: present, hide, isActive, fullscreen, moveResize, setDecoration, setKeptAbove and the like. Focus loss is then judged only after a settle period, instead of mapping every focus-null event straight to a resign.

In the fixture, the calendar becoming key turns into `desktop.focus(&calendar())`. Resigning becomes focusing nothing and then advancing the fake clock by `kFocusSettle`, converted to double seconds, so tests only see the settled outcome. App start goes through `started()`. Every call site of the old window methods and the fake desktop also needs updating. Tests should pin down three cases. Settled loss of focus hides the calendar. A handoff from the calendar to the settings window does not. Focus that comes back within the settle period leaves the calendar visible.